Every command applies the proxy from the settings before it runs, even the ones that never go to the network: export, list, folder, status, search and mark-read. A proxy setting, whether broken or simply present, should matter only to commands that actually fetch, which are update, read, opml, refresh and subscribe. Reading the local database or marking items read should behave the same whatever proxy is configured. This fits the wider effort to keep proxy trouble from being blamed on anything except network fetches.

In `main`, once the argument matches a command's name, `UseProxySetting(dataFolder.value_or(std::string()))` runs for every entry in `kCommands`. Only then does `usesDataFolder` decide whether `UseDataFolder` is called. So the proxy setting is looked up and applied even for commands that only read the database or write read marks. I have not checked exactly what `UseProxySetting` does when the setting is bad or missing, so that needs a look. Either way, a local command has no reason to depend on it.

The table already holds two per-command flags, `usesDataFolder` and `use`, so I add a third, `fetches`, and put the call behind it. I keep it separate from the existing flags because neither one says whether a command goes to the network. `read` and `opml` do not use the data folder but do fetch. `mark-read` writes to the database but fetches nothing. A check based on `usesDataFolder` or `DatabaseUse::kReadWrite` would give the wrong answer for exactly those commands.

Update, read, opml, refresh and subscribe are marked as fetching. Export, list, folder, status, search and mark-read are not. For `read` and `opml` the call still passes an empty string when no `--data` is given, as it does today. The ordering stays the same: the proxy is applied before `UseDataFolder`. A test should show that a non-fetching command such as `list` or `status` runs the same with an unusable proxy configured. It should also show that `update` still routes through the proxy. The companion work in other files handles proxy failures in fetch results: they no longer count toward a source's failures, no longer mark a channel as failed, and no longer defer the next fetch. That work covers fetching commands, and this change keeps the proxy away from the commands that do not fetch.